The rebuild-refusal test depends on a helper that is registered as a Google Test case. It shows up as "TermsHelper.HoldDatabase" in every test listing and as a skipped test in every normal run. When the rebuild test starts that helper, the child goes through the full test runner, so runner output shares stdout with the "ready" handshake. I want the holder process to stop being a test. A plain run should report only real tests, and the child should print nothing but its handshake.

The rebuild test forks and execs /proc/self/exe with `--gtest_filter=TermsHelper.HoldDatabase` and ENGINE_TEST_HOLD set. The helper is an ordinary TEST. It calls GTEST_SKIP when the variable is absent, so every normal run lists and skips it. When the variable is set, the child starts the whole runner and its banner and result lines go to the same stdout the parent reads for "ready". The ASSERT_EQ failures on IsisSpaMf and IsisSpaIf only end up in the runner's report. The file also includes <fstream> while it uses std::cout and std::cin, so it probably gets <iostream> transitively.

I'll turn the holder into a plain function that runs from a namespace-scope initializer before main whenever ENGINE_TEST_HOLD is set, and ends with std::_Exit. The runner never starts, so the child writes only "ready". std::endl flushes that line before _Exit skips the normal teardown. If opening the master or inverted file fails, the child exits with status 1 and never prints "ready", so the parent sees end-of-file instead of a hang. I considered a custom main, but that would mean leaving gtest_main for one test. A static initializer keeps this change within this file.

One thing to check: HoldDatabase now runs during static initialization. If the engine depends on globals defined in other translation units, they might not be constructed yet. That needs a look. The kHolder bool exists only for its side effect, so it gets [[maybe_unused]]. The execl call drops the filter argument. The include switches to <iostream>. Afterwards the rebuild test must still see the database as held and refuse. The test listing must no longer contain a TermsHelper entry.